The class catalogue dialogs show Polish text with spelling mistakes that users notice: "inincujący" and "inincjujący" instead of "inicjujący", "klase" and "zakładke" missing their final "ę", "oreśloneg" for "określonego", and a garbled "zakładec". Two window titles are affected: "Dodaj nową klase" and "Utwórz plik inincjujący klase". The same sort of typos appear elsewhere in the application's labels and tooltips. Please correct the wording so the interface reads as proper Polish. This is cosmetic, but it looks careless and makes tooltips harder to read.

The class manager dialog, the add-class dialog and the create-init-file dialog build their visible text from literal QStringLiteral values passed to setToolTip, setWindowTitle and the local pushButton helper. Several of these literals are misspelled. The combo tooltip says "zakładke". The add-class button hint says "pliku inincującego". The add-tab hint says "nową zakładke". The AddClassDialog title is "Dodaj nową klase". Its tab combo tooltip contains "zakładec", and the automatic checkbox tooltip ends with "oreśloneg przez użytkownika". The create-init-file title and its OK button hint use "inincjujący". The cause is simply typos in hard-coded strings, since there is no translation layer in between.

The fix is to correct each literal where it sits. The code offers no better route: there are no tr() calls or .ts files, so a translation catalogue would be a new feature and not a correction. I leave the surrounding calls, the object names and the accelerator markers such as "&Dodaj" untouched. I only change the words inside the strings. The accelerator letters stay the same, so keyboard shortcuts do not move.

For the checkbox tooltip, the string is split across two adjacent literals. The fragment "w pliku, czy oreśloneg przez użytkownika." needs to become "określonego", and the join with the first half must keep its spacing. For the tab combo tooltip, I am replacing "zakładec" with "zakładek". That is an improvement over the garbled form, but I should double-check that it is the right grammatical case after "na której". Other strings in these dialogs may have their own oddities. Those would be separate decisions, and I am keeping this pass to the misspellings listed above.

Window titles are checked elsewhere, so they cannot change on their own. The ClassManagerWindows tests compare add->windowTitle() against "Dodaj nową klase" and create->windowTitle() against "Utwórz plik inincjujący klase". Those expectations must move to "Dodaj nową klasę" and "Utwórz plik inicjujący klasę" at the same time, or they will fail. The header comment that names these dialogs quotes the same two titles and should be updated to match. The object names AddClassDialog and CreateInitFileDialog stay as they are, so findChild lookups are unaffected.

Since the request is about the interface as a whole, I am also fixing the same kind of typo in other widgets:
- "połącznia" in the signal lamps tooltip
- "Dostęne" in the template panel
- "zagłądka" on the class pages
- "Okreś" in the HTML version dialog title
- "czionkę" and "czionke" in the font window
- "Ośwież" in the functions window button and its tooltip, where the part before "|" is the button's short name
- "lokazlizacje" and "Katalogii" in the add-file dialog

The refresh tooltip is split on "|" into a short and a long part, so both halves must keep that separator. Whether any other tests or saved settings compare against these strings still needs a grep, and any that match must be updated too.

The tests should pin down the corrected window titles exactly, since users see those first. Any test that reads a button label such as "Odśwież" or "Katalogi projektu..." by text should use the new spelling. Tooltips are probably not asserted at the moment. Matching them exactly would mostly add brittleness, so I will rely on the title checks plus a quick visual pass over the dialogs.